A damaged, truncated or unreadable metadata side file currently raises an error when a file's metadata is loaded. That error can cost a whole folder its listing. Saving also follows a link that sits at the side file's path. Each bad side file should instead read as no metadata and print one warning naming it. Saving should replace whatever sits at the path and never write through a link.

Today the FileMetaData constructor calls Load(path_, true) directly, so any exception from a damaged side file escapes construction. A folder listing that builds metadata for each entry then fails as a whole. Saving uses Save(path_), which writes wherever the path leads, including through a symlink. I'll wrap the load in a try and use a helper that only reads regular files. On failure I'll clear the store and report through a new WarnDamaged, guarded by a warned_ flag so each store warns at most once. Other readers, such as icon decoding, probably call it too. Saves in Flush and the destructor switch to writing beside the path and renaming into place, which replaces a link rather than following it.

The existing destructor test plants a dangling link to make saving fail. That no longer works, because the rename would replace the link. I'll use a directory at the side file's path instead. A new dialogue test should check three things. A truncated side file and a sub-folder whose side file does not parse both leave their entries listed plain. Each prints "Ignoring the metadata in" followed by its path.